When the settings path handed to nelko_core_settings_init names a FIFO, init can block indefinitely waiting for a writer to open the other end. Init should refuse a settings file that is not a regular file, such as a FIFO, and do so immediately. It should return NELKO_CORE_STATUS_IPC_FAILED and report that the file is not a regular file. A hostile or stray file at that name must not hang the process.

Init already refuses a settings file that is a symbolic link. It also refuses a lock that is a link, and a dangling link must not create its target. A lock that another user could hold is refused too. A FIFO planted at the settings name is a different case: opening it for reading with a plain open waits for a writer. Checking its type only after the open comes too late. So the type check has to happen without blocking. The likely approach is to open with a non-blocking flag, or with whatever flag set the link refusal already uses, then fstat the descriptor and reject anything that is not S_ISREG, with a message containing "it is not a regular file". Non-blocking mode may need clearing afterwards if later reads depend on it. I still need to check where the existing open lives and whether the lock path needs the same treatment.

For the test, I extend LinksAndOtherUsersFilesAtTheSettingsOrLockNameAreRefused. After the existing cases, it removes path_ and the lock and calls mkfifo on path_. It then runs init in EXPECT_EXIT with alarm(5), so a regression ends as a signal death instead of hanging the suite. It expects exit code NELKO_CORE_STATUS_IPC_FAILED and that message. The comment above the test should mention the FIFO case.